Bulk-pricing calls (Contract.GetActiveContractLinesProc) with very large requests take too much time and memory. The whole argument goes through a generic JSON document and the whole answer is built as a document before it is printed, and the freed memory is held afterwards. Large requests should be decoded and answered with bounded memory. The number of entries one request may hold should be capped, and the cap should be settable through CARVALEN_MAX_ENTRIES.

Right now CallOutcome carries a Json document, and RunCall prints it with Dump. CallWithJson takes only the target and the arguments text. Every argument is parsed with ParseValue through a full JSON tree. For the pricing operation, that means one large request is held in memory several times over: as text, as a Json, as Variants, as the result Json, and then as the dumped string. So I'm making the outcome a one-line string, written straight into place with AppendJson and a by-ref appender. PricingParameter picks out the one parameter of Contract.GetActiveContractLinesProc that gets the compact decoding. ParseArgument and ParseArguments take a Limits, so the entry bound applies on both the command-line and service paths. After a call whose request and answer reach kLargeCall bytes, GiveBackMemory calls malloc_trim, because glibc otherwise keeps freed arenas.

ParseArguments reads members on the fast path and resolves names only after everything is read. If any name is unknown, it falls back to the Json path, so the usage message and its ordering stay as they are. The streamed result lines have to reject duplicate products the same way the result dictionary would. BuildArguments now needs the Target and the Limits, and RunCall the Limits. Tests should check three things. First, the text output must equal Dump(ToJson(...)) byte for byte. Second, errors for unknown parameters must be unchanged. Third, a request that exceeds max_entries must fail with the usage error.